Formatting an endpoint as "host:port", with an IPv6 host in brackets, is written out separately in several places: the server startup code, the HTTP server internals, and the control-file client. The copies differ slightly in form and could drift apart. We want a single shared helper in the http layer that every caller uses, so bind errors, the control file's URL and the startup banner all print endpoints the same way.

Right now `endpoint_text` in the startup code checks `a.is_v6()` on the address and returns "[addr]:port" for IPv6 and "addr:port" otherwise. It is declared in the server header so the banner code can use it. The HTTP server source has its own copy written as a ternary, and the control-file code has a third that takes `boost::asio::ip::tcp::endpoint` directly. Since `http::Endpoint` is that same type, all three do one job. I will move one definition into the http message source as `http::endpoint_text`, declare it in `http/message.h` next to the `Endpoint` alias, and delete the other copies. That header is the natural home because it already owns `Endpoint`, and it documents the helper for the Host header too.

A leftover `server::endpoint_text` kept as a wrapper would just be a fourth name, so I am not keeping one. In startup, the bind-failure context and the "http://" URL written to the control file switch to `http::endpoint_text`. The banner code includes `http/message.h` and uses the qualified name, and the message source needs `fmt/format.h`. The output should not change. A test should pin "127.0.0.1:8080" for IPv4 and "[::1]:8080" for IPv6, including the brackets, since callers put the result straight after "http://".